The economic chart window ("N disp. de referencia", TForm20) and the windows that serve the charts are only blank placeholders today. These are the two axis-adjustment windows, the two chart-title editors and "Funciones aplicadas". As a result the user cannot see marginal income against nitrogen cost, cannot adjust axes or titles, and cannot print applied functions. The window set should create these as real, working windows, keeping the same start-up order and object names. They should be wired to their charts and to the curve selection, with printing available.

Right now WindowSet makes TForm11, TForm13, TForm14, TForm24, TForm25 and TForm20 as plain windows from the PlainWindows table. They have a title and nothing else. The header only holds typed pointers for the main window, scenario dialog, curve selection and yield chart, and it has wiring for just the main window and the yield chart. The economic window now exists as EconomicChartWindow, built from the slots and Seams. It emits windowRequested, curveSelectionToggleRequested, lowNitrogenWarning and chartsToClose. Those signals need a place to land, so the header needs an economicChart_ member, an accessor and a wireEconomicChart().

I am keeping the fixed creation order. I replace the single long name loop with a small helper, so the typed windows can be adopted in the exact spots where the plain ones used to be. For example, the yield axis window goes right after TForm7 and TForm8. The two charts share the same axis-slider and title-editor behaviour. I write one wireChartEditors(axes, titles, chart) and call it for both the yield and economic pairs, which is better than copying the connections twice. For that I keep four pointers: yieldAxes_, economicAxes_, yieldTitles_ and economicTitles_. Both charts have a button that shows or hides the curve selection and shows a caption. toggleCurveSelection() returns that caption, so each chart can set its own. presentByName() turns a windowRequested name into the present() call.

Printing needs a ReportPrinter in Seams. If the caller gives none, I create a DialogReportPrinter that reports through seams_.errors. This happens after the error reporter is set up, so it never sees a null pointer. Tests should check several things: TForm20 and the others are still found by window() under the same names, and the creation order is unchanged. An injected reportPrinter must be used and not replaced. The economic chart's toggle must update the selection button's caption.